Everything about each panel image lives in several places that must agree by hand: its file name, whether it keeps alpha, where it sits, its lamp colour and label, and which circuit cell it shows. The art renderer, the panel drawing code and the window's image loader each keep their own copy. Adding, moving or recolouring a lamp means editing all of them, and a missed entry can quietly draw the wrong style. I want one description of the panel's images that all of these read from. The renderer should take the project root and write each image to its own path under it. The rendered images must come out exactly as they do now.

Today the drawing code keeps its own table of lamp styles, kLampStyles. It is keyed by a pointer to the circuit cell and gives each lamp a LampColour, a label and a label offset. StyleOf finds a lamp's style by searching for a matching cell, and if none matches it silently returns kLampStyles[0]. The glass colours sit in kGlass, indexed by the LampColour enum. The two push buttons have a local Button struct that wraps a HitBox, a label and a label offset. DrawPanel loops over kLamps, the lamp positions defined elsewhere, and pairs each one with its style at draw time. Elsewhere, the window code keeps its own list of paths and alpha flags, plus a separate lamp-image array whose order must match kLamps. The renderer hard-codes "zelm.png" and "gnarlwick.png" and takes each lamp's file name from kLamps.

The root cause is that no single place says what images the panel has. Each consumer rebuilt that knowledge, so the copies drift apart. The silent fallback in StyleOf is the worst of it: a lamp missing from kLampStyles would draw as a green "A" with no complaint.

I plan to describe every panel image once, in one shared table. Each entry holds its path under the root, whether it keeps alpha, its position, its label and offsets, the cell it shows, whether a click toggles that cell, and what kind of painting it is. Painting is an enum covering the panel, the cheat sheet, and green, amber and red lamps. In this file I turn the glass array into three named constants. A switch maps a painting to its glass and returns null for the panel and cheat sheet. I could keep an array indexed by the enum, but the non-lamp kinds would leave holes in it. A switch with no default also lets the compiler flag any new painting kind nobody has handled. DrawLamp takes the image entry and its glass directly, and reads the label and offsets from the entry, so the style lookup and its fallback disappear. DrawButton takes the shared button description in place of the local Button, whose box and label now come from that shared entry.

There are edge cases. Lamps now draw in table order, not kLamps order; the panel and cheat-sheet entries are skipped because they have no glass. The lamps probably do not overlap, so the order should not change any pixels, but I need to check that. The label offsets and colours must carry over exactly: A and B green at -14,10, the three Q lamps amber at 16,-10, and Y red at 11,-10.

Other code has to follow. The renderer loops over the same table and paints each entry by kind. It draws the unlit panel for the background, draws the cheat sheet, and crops the lamps from the lit panel flattened over white. Paths now include the data folder, so its first argument becomes the root, and whatever build step calls it needs a look. The window code ties each surface handle to an image name and checks at compile time that every name has one, in order. The click handler uses the toggle flag and the cell the entry shows. The SDL calls there move behind a small platform wrapper.

A test should render all images before and after and compare them byte for byte. It should also confirm that the files land at the same paths under the data folder, and that only the background keeps alpha when written and when loaded.